The GTK new-window tests are flaky on slow or loaded machines. They wait for toplevel windows, and for the hook to be asked about the blocked popup, with fixed-count polling: 100 tries at 100ms for the window count, 30 tries at 100ms for the popup. A busy CI runner can exceed those budgets and report a failure for a behaviour that is in fact correct. These waits should tolerate slowness and still end the test instead of hanging if something is really stuck.

Today `wait_toplevels` loops 100 times, sleeping 100ms and checking `toplevels()`, which gives roughly ten seconds. The popup check in the eight-window test loops 30 times at 100ms, about three seconds, then asserts `asked`. Both budgets measure how fast the machine runs, not whether the code is correct. The same pattern is being replaced in the navigation test. I want one deadline-based helper, `eventually`, that polls a predicate every 50ms against `steady_clock` until a generous limit, by default 60s. The limit only guards against a hang. On a healthy machine the wait returns as soon as the condition holds, so the longer ceiling costs nothing. `wait_toplevels` then becomes a thin wrapper, and the popup wait becomes a single `EXPECT_TRUE(eventually(...))`. Taking a `std::function` needs `<functional>`.

I leave the fixed one-second sleep before `EXPECT_EQ(toplevels(), 3u)` as it is. That sleep checks that nothing further happens, that no extra window opens and no `/popup-bloq` request is made. A negative condition like that cannot be turned into "wait until true". The helper checks the predicate before its first sleep, so an already-true state returns at once. It also checks the deadline only after a false reading, so a state that becomes true just at the limit still passes. The tests' assertions stay the same. Only the time they are willing to wait changes.